Today, asynchronous name lookups short-circuit names under the reserved "invalid" domain and fail them with "host not found" without asking any server. The synchronous host resolution used by the socket layer still passes such names on to the system resolver. Both paths should refuse these names the same way, without any network query.

The lookup module already has a helper in an anonymous namespace, IsReservedInvalid. It trims trailing dots and lowercases the name, then checks whether the name ends with the reserved label preceded by a dot. The size comparison is strict, so a bare top-level label alone does not match. Only AsyncGetHostByName calls it, finishing the request with WSAHOST_NOT_FOUND. WSocketResolveHost calls getaddr directly, so nothing stops it from querying a server for these names. Rather than copy the suffix logic into the socket code, I will close the anonymous namespace around the helper and reopen it afterward. I will rename the helper IsReservedInvalidName and declare it in the header with a comment, so the socket code can call platform::IsReservedInvalidName before getaddr. It then throws the same ESocketException it already throws for empty or unresolvable names.

Tests should pin down several cases. Mixed case and a trailing dot both match. A name that merely ends in the label text without a preceding dot does not match. WSocketResolveHost throws for these names without reaching getaddr. The async path still reports host-not-found.